The editor's custom buttons, sliders, switches and text fields cannot be reached or seen with the keyboard. Tab skips the tool buttons and sliders, and nothing shows which control holds focus. Keyboard users need a sensible Tab order and a visible focus ring. Clicking must not leave a ring behind, and disabled tools must not show hover.

HighlightButton is flat and paints itself in paintEvent, so Qt never draws a focus indication on it. The factory that builds tool buttons also sets Qt::NoFocus on them, and the same goes for segment buttons and sliders, so Tab skips them entirely. In the constructor I set Qt::TabFocus rather than StrongFocus, so a mouse click does not take focus and leave a ring behind. At the end of paintEvent I draw the ring over the button bounds only when FocusRing::shows(this) says the focus came from the keyboard. FocusRing::watch() is called each time one of these controls is set up, so the helper can follow how focus arrived. I also stop enterEvent early when the button is disabled, so a tool that cannot be clicked gets no pointing cursor and no highlight.

The factory then has to stop forcing NoFocus on segment and tool buttons and give sliders TabFocus. Window buttons move to NoFocus, as native title-bar buttons are. A setTabOrder helper chains the toolbar, the panel controls, the tools and the brush controls. CustomButton, the switch, the slider knob and CustomTextField need the same ring treatment. A test should check two things: a ring appears after Tab but not after a click, and hovering a disabled HighlightButton leaves it unhighlighted.